The post loader and its tx cache key posts by hex strings. A loaded post's txid is a string that only a comment says holds 64 lower-case hex characters, while the loader already holds a txid value for each id. At every step where it talks to the cache, builds a record or lists replays, it turns the id back into text, and nothing stops a malformed or upper-case string from slipping in. I want post records, cache entries and cache updates to carry the typed txid all the way through. Hex should appear only where text is truly needed: on disk and in requests to the chain service.

Right now `load_posts_checked` walks a vector of typed ids, yet the calls it makes to the cache and to `examine` take a string. It calls `ids[i].hex()` to look up `cache->find`, to insert into `update.damaged`, to pass to `examine`, and to key `update.fresh`. `examine` takes `const std::string& txid` and probably forwards it into `make_post_record`, which stores it in `PostRecord::txid`, a plain string. Then `replays_to_place` hands back a vector of strings, and the loader collects positions in a `std::map<std::string, ChainPosition>` keyed by them. The typed id goes in one end and loses its type at once. The only guarantee of its form is the comment on `PostRecord`.

The cause is that the signatures of the cache and the record types still ask for text. So the fix belongs at those signatures, not at the call sites. `PostRecord::txid` becomes `tx::Txid`, and `make_post_record` takes one. `replays_to_place` returns a vector of them. `CacheUpdate`'s `fresh`, `damaged` and `unkeyed` are keyed by the typed id, along with `TxCache::find`, `m_entries` and the shard read and write maps. After that, this file just passes `ids[i]` along, and `examine` takes `const tx::Txid&`. The replay map becomes `std::map<tx::Txid, ChainPosition>`. That assumes the type has an ordering, and `std::unordered_map` needs a hash for it. Both need a check in the txid header. I could wrap the string in a validating accessor instead, but that keeps two representations and leaves conversions at every edge.

Text is still needed in two places. The WhatsOnChain call `woc.tx` takes a string, so I pass `to_place[i].hex()` at that one spot. In the cache, `shard_of` takes the typed id and slices its hex. `write_shard` writes `txid.hex()` as the JSON key. `read_shard` must parse each key back. It keeps the existing `is_lower_txid` gate and then calls `tx::Txid::parse`, so an upper-case or malformed key is still skipped, and an entry filed in the wrong shard is still dropped. The file format stays the same, so existing caches keep loading.

Other edges follow from this. `book_order_less` says txids compare in byte order. If `Txid`'s ordering differs from comparing the hex strings, the book order or the map iteration could shift. I need to read how the type orders itself and probably compare it against the hex form. Tests that compare `r.txid` to hex strings need `.hex()` or typed expectations. Any other code that reads `PostRecord::txid` as a string, such as history rows or display, needs a look too.

Tests should pin down a few things. `replays_to_place` should return the typed id of the unplaced copy. Book order and history order should stay as they were, including ordering by txid when times are equal. A cache shard should round-trip through write and read with the same keys. A shard holding a bad or upper-case key, or a key filed under the wrong shard, should have that entry ignored.